When a bound entry refreshes, the text the user is still typing is lost, because the control's variable keeps overwriting it. Typed text should stay on screen until it is committed. Pressing Enter or leaving the field should commit it before any handler reads the variable.

Today display() calls setScreenText(m_get()) whenever a getter is bound. inputScreenText puts the user's keystrokes through that same setScreenText, so nothing marks screen text as the user's own. Any redisplay before update() throws the typing away. Separately, Accepted is dispatched without first pushing the screen text into the variable, and moving focus away from a changed entry posts nothing. I'm adding an editing flag to Control. A new typeScreenText sets it only when the text really differs, and anything the program does (setText, setScreenText) or update() clears it. display() skips the refresh while the flag is set.

I could have guarded inside display() by comparing texts. That can't tell a program-driven change from a user one, so an explicit flag is cleaner. In the window, dispatchOne updates an editing control before handling Accepted. inputFocus posts Accepted for the control being left if it is being edited, and now allows focus 0, meaning no control, without posting Selected for it. While I'm in setScreenText, truncation to m_maxLength should cut at a whole-character boundary rather than mid-sequence. Tests should cover a redisplay during typing that keeps the text, Enter and focus loss updating the variable before the handler runs, retyping identical text not starting an edit, and a program set ending an edit.